The tool sources do not follow one consistent layout. Some statements run past the agreed line width, such as the long `for` loop that fills `scene.mics` and the `if (!mics) throw ...` line. Others are wrapped much earlier than they need to be. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should match the formatter's output at the project's line width, with no change at all in behaviour or in error-message text.

In this file, `ConfigToMics` puts the mic-array type check and its `throw ToolError(...)` on one line that runs too long. Its range-`for` over `mics->GetMics()` also packs the `push_back` of `SceneMic` onto the same line, past the width. Meanwhile the `ToolError` in `ConfigToScene` about the TSP or impulse-response list is broken earlier than it needs to be, and the one in `FindMic` about a missing micIndex is broken across lines even though it fits in the wider limit. The related files I am touching have the same pattern of too-long and too-short wrapping. Examples are the one-line helpers like `Name`, `IsContent` and `ContentText`, the case labels in `Escape`, and the `ToolError` throws in `ReadPlan`. So this is a layout inconsistency, not a logic problem.

I am making the files agree with the formatter rather than hand-tuning individual lines. That way the next format pass is a no-op and future changes stay readable. The only thing I must guard is behaviour. Every string concatenation has to keep exactly the same pieces in the same order, including the `" "` between the id and the version. Unbraced `if`/`for` bodies must stay single statements when I move them to the next line, so the `throw` still belongs to `if (!mics)` and the `push_back` still belongs to the loop. The `try`/`catch` around the mic loop must keep covering it, so `NotInitialized` is still turned into a `ToolError` carrying the path.

Nothing functional changes elsewhere. Existing tests that compare error messages, such as "is not in the microphone-array file" or "expected MicArrayLocationFile 2.0, found ...", should pass unchanged. The useful check is a formatter dry run over the touched files, which should now report no differences.